When the receiver under test gives up mid-exchange, the fake sender's script waits forever for a reply that never comes, so the test hangs instead of failing. The harness should bound how long it waits and report the fault as a test failure.

Right now Render starts the script on a std::thread, calls m_pReceiver->RenderFormat, then joins the thread. If RenderFormat returns early because the receiver bailed out, the script is still blocked reading from m_sender. Nothing wakes it, so t.join() never returns and the whole suite stalls. I cannot fix that from inside the script, because the script is arbitrary test code. Instead, after RenderFormat returns, Render itself waits a bounded time on an atomic done flag: 500 polls of 10 ms, about 5 s. If the flag is still false, it calls m_sender.Abort() to cut the connection.

Abort probably makes the blocked read throw CSocketBufferException, though I still need to confirm that in FakePeer. So the thread body catches that exception, reports it with ADD_FAILURE and then sets the flag. Letting the exception escape a std::thread would terminate the process. A script that finishes within about 5 s of RenderFormat returning never triggers Abort. A test should pin down that a receiver which gives up produces a failure rather than a hang.